The test order builder always writes full PID and ORC segments: PID through sex, and ORC padded out to ORC-21. Some senders end these segments after their last given field, so the importer must cope with fields that are simply absent. The tests have no way to produce such messages. They need one, so that the importer's handling of missing fields can be checked on every database engine.

Right now lines() always builds PID with pid3, pid5, birth date and sex. It always builds ORC as ORC-1 and ORC-2, then nineteen bars, then m_orc21. So every generated message has every field present, and a test can never see a segment that stops early. I want an opt-in switch on the builder that is off by default, so existing tests keep producing the same text. When the switch is set, PID stops after PID-5, leaving out birth date and sex. ORC stops after ORC-2, with no padding and no ORC-21. PV1, OBR, NTE and the extra lines stay as they are.

A separate builder variant or hand-written lines in the test would be possible, but one chaining method fits the existing style of calls like withoutPatient(). The header needs the declaration and an m_short member that starts false. The new safety test's absentFieldsAreEmptyText should use this switch. It should pin that absent fields come out as empty text rather than null or an error, on each engine row.